The stress tests for the free-slot ring and the per-thread slot cache each spell out, by hand, the same checks. One is whether a returned pointer is a real slot. The other is, at the end of a run, whether every slot came back exactly once. The copies are starting to drift: one also checks FreeSlotCount and the other does not. These checks should be written once and shared, so both tests stay in step and read clearly.

In RunStress, after each Allocate that does not return nullptr, I test pool.Contains(slot) and that the offset from pool.begin is a multiple of pool.slotSize, and only then call ownership.Claim. At the end I assert that the caches hold nothing and the ring's AvailableCount equals slotCount. I then drain slotCount slots, claiming each for thread 0, and expect the next Allocate to return nullptr. The slot-cache stress test repeats almost the same block. Its copy adds a FreeSlotCount check and uses kSlotSize instead of the pool's field. Two copies like that will keep diverging.

I'll have the ownership tracker answer "is this a slot" itself, since it already knows the pool's range for Claim. I'll put the end-of-run drain into one shared helper in pool_test that takes the pool and the tracker, and call it from both tests. The helper should keep the strongest form of the checks: an empty cache, the full ring count, probably the free count too, every slot claimable once, and nullptr at the end. The first failure message should still say whether a slot was lost or handed out twice. The shared header still needs a look to confirm it offers both pieces.